Drop-down ("ddlb") columns in the DataWindow accept only values from their code table. Any other value can't be shown or typed in. Columns marked with the "ddlb.allowedit" attribute set to "yes" should show, accept and keep values that are outside their list, the way editable drop-downs behave in the source applications.

Today loadEditor clears the combo and fills it from the "values" code table. It then selects the entry whose text matches displayText. When the stored value is not in the list, findText returns -1, so the combo shows nothing and loadedText_ comes back empty. setEditText has the same problem: it only moves the current index, so text that is not in the list is lost. To fix this I read "ddlb.allowedit" through columnAttributeText with row 0, lower-case it, and compare it with "yes". The combo is made editable only in that case, so plain ddlbs keep their strict behaviour. I also reset setEditable on every ddlb load, because the one combo is reused for every column.

After the index is set I call setEditText with the display text. That way an editable combo shows the raw value even when findText fails, and loadedText_ picks it up from currentText(). In setEditText I do the same thing, guarded by isEditable(). The header comment in the file documenting column attributes needs a line for the new attribute. A test should cover three things. A ddlb with allowedit "yes" and an off-list value should load that value and keep it after SetText. The same column without the attribute should still come up blank. Case, such as "YES", should not matter.